In the play-button test, when the setup wizard never goes away, the failure says only that the wait timed out. The failure message should also report what the page actually showed, so that such failures can be diagnosed without rerunning the test by hand.

In ThePlayButtonFollowsTheGame, the test waits with eventually() for the #setup wizard to be hidden. On each poll it clicks its .setup-skip button if the wizard is visible. When that never succeeds, the ASSERT_TRUE fails with no context. That tells me nothing about why. The wizard may never have rendered a skip button, its class may show it stuck in some state, the body class may be unexpected, or a toast may carry an error. Any of these would point to the cause, but none is printed.

I'll stream a message onto the assertion. It runs one more run_sync and collects these values into an object, then dumps it: whether setup is hidden, its className, whether the skip button exists, the body className, and the #toast text. Each value except the body className is guarded with && so that missing elements give falsy values instead of throwing. This only runs on failure, so the passing path does not change. The test's logic stays the same, and it still checks that the wizard ends up hidden.